The order panel trusts whatever is in its fields, and it tells the user too little when an order goes unanswered. A price such as "-100", "1e3" or "8,50" can reach the confirmation, and so can a fractional volume. The volume buttons quietly rewrite text they cannot read. "确定" may not send the order the confirmation showed if the fields changed behind it. A security handed over mid-confirmation leaves that confirmation open. When no answer comes, the user should be told, once, to check today's orders before ordering again, because the order may already have gone out.

Today volumeStepAction runs the field through std::atol, adds or subtracts the step and floors the result at zero. Any text therefore becomes a number: "abc" turns into 100 or 0, "12.5" into 112, "1e3" into 1 before stepping, and "-100" plus a step into 0. The user's mistake disappears before the order's own check could name it. I want the buttons to step only a whole, non-negative number, with an empty field read as 0. Anything else stays exactly as typed. I will parse with std::from_chars and require the whole string to be consumed, which rules out leading spaces, a plus sign, decimals and commas, while a minus sign still parses and is turned away by a separate check for a negative value. I will also clamp the result at INT32_MAX so the step cannot overflow.

The order check needs rules that are just as strict. I will gather them into one orderRefusal that returns the first reason or nothing. Price must be positive, with plain ASCII digits and at most the security's decimals, falling back to kPriceDecimals when the security gives none. That rejects "0.000", ".5", "8.", "8.5.1", " 8.5", a full-width digit, a comma decimal and "8.1234" when three decimals are allowed. "8.5", "8.123" and "12" all pass. Volume must be a positive whole number: "00100" passes, while "100.5", "1,000", " 100", "0" and "-100" fail with kBadVolume. The price refusal includes the decimal count, so badPriceText(decimals) builds it, and tests can compare the exact message.

Right now confirmed() takes no arguments and probably reads the fields again when "确定" is pressed. Anything typed after the confirmation opened, or a book row tapped through ReturnSelectedValueDict, then leaks into what gets sent. I will capture an Order value when the confirmation is built and send that value from confirmed(alert), ignoring whatever the fields hold by then. I will also track the open alert as m_confirmation and clear it in didDismiss. SetTradeProdCode and SetTradeCode will both call closeConfirmation, so a security handed over from the detail screen closes the dialog unsent. The destructor calls it as well. In that case the form's volume is kept, so the user can confirm again for the new security.

For an unanswered order, the panel's timer runs 15 s, but the connection gives up on a silent request after 10 s. The existing test expects only the disconnect tip. That says nothing about whether the order reached the broker. Both endings should go through one adviseTodaysOrders, showing kUnansweredTitle and kUnanswered, and it must fire once whichever ending comes first. The connection's failure goes to a new orderFailed that stops the timer before it gives advice, so the 15 s firing never happens. When the order is held behind a delayed 11110 reply, the 15 s timer expires first, and the later connection time-out must not add a second advice.

Other code changes with this. The header needs the Order struct, the new constants and the confirmation() accessor. The implementation file needs charconv, and probably the trade codec headers for building the request from an Order. A router-level test should check that the bar closing with "请求超时,请重新登录!" still leaves exactly one advice alert.

The tests should cover each step-button case, including text that stays as typed. They should go through the refusal table with its exact messages, each refused case raising no 11116. They should send a snapshot with fields 1036, 1041, 1040, 1019 and 1021 exactly as shown, and confirm the dialog text still matches what was sent. They should check that a handed-over security closes the confirmation and sends nothing, and they should count the advice for both time-out orders.